Every contact carries three dates: birthday, name day and one other date. That count is written as a bare 3 in arrays, loops and function signatures across the date-index code and the dialogs. I want it stated once, next to the contact record, so each place sizes and iterates from the same definition and cannot fall out of step.

In this file, RecoverContact builds a fixed array of three (date, record-number pointer) pairs, one each for DateAniv, DateFete and DateAutre. AppendEntries walks the three kinds with a loop bounded by the literal 3. The same literal shows up elsewhere too: in DateSlots and PlaceNewEntries, in AppendDataPerso, in the event list, and in the widget arrays of the alarm, config, next-memo and contact forms. Nothing ties these to the record layout, which has exactly three date/alarm/NumRec triples. I'll add one named constant in the records header beside TDataPerso, with a comment saying what the three dates are. Every one of those places then uses that constant. Headers that only forward-declare will need to include the records header.

The kind index still picks between birthday, name day and other in HideDataBirthDay, MakeDataBirthday and EventKindColor, so the order of the three must stay the same. The array initialisers still list three elements explicitly. Because they are std::array, listing more elements than the constant allows will not compile, which is one guard. Listing fewer only zero-fills the rest, so those lists still need checking by hand.

Behaviour should not change at all. A test should confirm that recovering a contact and appending entries still produce three date-index entries per contact, in the same order and with the same descriptions.